Three problems in the message reader pane. First, a very long message is silently truncated. The reader only holds a fixed number of rows, and anything past that limit simply never appears, so readers can miss text without knowing it. The pane should say plainly, in the user's language, that the message is cut and how many lines are shown.

Second, Up, Down, Home and End only scroll the text. Users expect them to move between messages as they do in the message list.

Third, Space and Delete should work while the reader has the focus, so users can page and delete without clicking back into the list.

Today `sync_scroll` hands the whole widget height to `rd_set_height`. `paintEvent` draws only the text rows. When a message's rows reach `MAX_ROWS`, the reader simply stops there and nothing tells the user the tail is missing. I want a clear condition for this, `r_->rows >= MAX_ROWS`. When it holds, I reserve one cell height at the bottom by giving `rd_set_height` the height minus `r_->cellh`. That keeps the scroll range and page step honest about what is actually visible.

In that reserved strip I paint a dark band with a yellow notice built from the `w_cut1`/`w_cut2` catalogue strings around `MAX_ROWS`, elided to the width. After `render` I also emit the same text through `status`, so the info line carries it too.

For keys, Up/Down/Home/End currently call `rd_scroll_to`. I will instead emit a new `message_key(int)` signal. The main window turns it into a row change in the list, clamped to the list's bounds, and does nothing if the list is empty. Ctrl with those keys falls back to `QWidget::keyPressEvent`. PageUp and PageDown keep scrolling the text, which is enough for reading.

Space becomes a public `page()`. When `rd_space` reports the last page, it emits `next_unread`. Otherwise it re-syncs and repaints; the old code only broke out of the switch, so I need to check whether the tail of keyPressEvent did the repaint. Making it public lets the main window bind Space as a window-wide action, and the reader also gets the Delete action with a widget shortcut context. One thing to check: with Space as a window shortcut, the reader's own Space case may never fire while that action is enabled. That is harmless, but text fields elsewhere in the window still need a look, since the shortcut could swallow typed spaces.

Tests should pin down several things. `cut()` flips exactly at `MAX_ROWS`. The visible row count drops by one line when cut. The `status` signal carries the notice after rendering a long message. Up, Down, Home and End emit `message_key` and do not scroll. Space on the last page emits `next_unread`.